A certificate whose subject or issuer name has a zero character inside a value, such as "CN=Alice\0Mallory", is currently read as the shorter "CN=Alice". That truncated name can then match look-ups it should not. Name reading should report such names as a distinct error so that callers can refuse the certificate.

Today vwcyt_cert_nameToUtf8 asks CertNameToStrW for the wide name and passes the buffer on to the UTF-8 conversion. Any zero inside the text ends the string early, so the caller gets a shorter DN that still looks valid. I want that case to have its own code in the error table, so callers can tell it apart from an empty name or a failed property read. I'll add an X entry at -260032, between VWCYT_ERR_EMPTY_NAME at -260031 and VWCYT_ERR_NOT_YET_VALID at -260034. The message will say a value of the name holds a zero character.

The check runs over the wide buffer up to but not including its final terminator, and it returns the new code before any conversion happens. The certinfo parser then needs to include this header and compare both the subject and the issuer result against the new code. It should drop the whole record rather than leave one field empty, because an empty field would only hide the cut. A test should feed in a name with an embedded zero and expect the new code from the name reader and PTQ_ACX_ERR_CERT_DATA from the parser. It should also confirm that normal names still read unchanged.